Reading a large input file of many megabytes is slower than it should be. After the bytes are loaded, splitting them into lines costs more than the read itself: the walk goes byte by byte over a buffer spread across many small memory pages. Large files should be read and split into lines noticeably faster. Line splitting must behave exactly as today. CR LF, lone CR and lone LF each end a line, and trailing empty lines are dropped. The lines must still be views into the file's own bytes after a move or copy.

Today UDF_ReadInput fills a buffer made with new char[] and then scans it one character at a time. It checks every byte for CR or LF, pushes a string_view for each line, and swallows the LF of a CR LF pair. After the loop it adds any unterminated tail and pops trailing empty lines. For multi-megabyte input this loop and the page-by-page touching of the buffer dominate.

I want to speed up both parts. For splitting, I keep two cursors, the next CR and the next LF, each found with memchr. Each one is refreshed only once the line start has moved past it, so each byte is scanned about once per character and memchr can work in wide steps. The line ends at the smaller of the two. For memory, I give TInputFile an allocate helper. At two huge pages or more it uses aligned_alloc with a 2 MiB alignment, rounds the size up, and calls madvise with MADV_HUGEPAGE. That call is only advice, and the code falls back to malloc if aligned_alloc fails. Because the buffer now comes from malloc, the unique_ptr needs a free-based deleter. copyFrom must also go through allocate rather than new[].

The semantics must not shift, so the test should pin them down. It needs the empty file, a line with no break, mixed CR LF and LF, CR followed by CR LF, empty lines inside the file versus extra breaks at the end, leading empty lines, and a lone trailing CR. It also needs a file of over 5 MiB with varied line lengths and all three break styles, so the huge-page path and many cursor refreshes are exercised. It should also check that the bytes round-trip unchanged.